On the results tab, the children panel on the left of the splitter can be narrower than its own toolbar. This happens once the tab is first shown and again after a font change, so toolbar buttons end up cut off or out of view. The panel should widen to fit its toolbar. The tasks panel must still keep room for its criterion and level buttons, and the user's own dragged widths should otherwise stay as they are.

Today the form's eventFilter only reacts to FontChange on the trees and headers, and uses it to refit the number and mark columns. Nothing ties the splitter spl1 to tbProfile's width, so a bigger font can push the children toolbar past the panel's edge. The toolbar is only laid out properly once the tab is on screen with a real size. So I watch tbProfile itself for Show, Resize and FontChange, and I also run the fit after RestoreResultState in the timer path. A flag set on each font change, and cleared after one fit, makes the widening happen once per font change. That way later resizes or the user's drags are not fought.

The fit bails out if the form is not loaded, not visible, or either splitter size is zero. The left width is the smaller of the toolbar's size hint and the total minus whatever is larger: MinQuestWidth, or the width the criterion and level buttons need. That button room counts mnuCrit and mnuCtrl, the toolbar extension extent, the spacing and the margins. The panel only ever grows, never shrinks. At 1024 pixels and 20 points the buttons alone outgrow the tab, so the tests should only demand all tools visible elsewhere. A test should change the font from 8 to 12 points and check that the panel widens once. A drag to a narrower width (DraggedChildrenWidth) afterwards should then survive.